File dialogs start in different places depending on how they are opened. Some open wherever the toolkit chooses, which is usually the home folder. When a remembered folder has since been deleted, a dialog can land somewhere unexpected or show an error about the folder. Every file dialog in the program should start in the folder the program runs in whenever it has no usable folder, so users always know where they will start.

Today WxDialogs passes r.directory straight to wxFileDialog. When that string is empty, the toolkit chooses the folder, usually the home folder. When it names a folder that no longer exists, the result is the home folder or an error. The view has its own CurrentDirectory helper, but only some callers use it. So the fix belongs in the one place every file dialog passes through. I convert the request's directory with ToSystemPath and check it with std::filesystem::is_directory, using the error_code overload so a permission or lookup failure counts as "no folder" rather than throwing. If the folder is empty or not a directory, I fall back to the current folder.

I move the current-folder lookup into this file as CurrentFolder and declare it in the header. Then the view's ChooseFileToOpen and the doc manager's SetLastDirectory can share it, and the view's private copy goes away. If current_path itself fails, CurrentFolder returns an empty string and the toolkit chooses again, which is the best available. The header comment on directory has to say the new meaning. A test should pin down that an empty directory, or one that names a deleted folder, opens the dialog in the process's current folder, while an existing directory is kept as given.